Several serial-port tests each hand-roll the same data listener: read every waiting byte with GetBlock and append it to a string. Two of them, PtyPort and FakePort, append on the reader thread and read the string on the test thread with no lock. The tests should share one thread-safe collector, so every test is correct and none has to copy the code.

The SlowPort fixture already does this correctly. Its listener builds a chunk of count bytes, fills it with GetBlock, then appends it to terminal under a mutex, and terminal_text() copies the string under the same lock. Two other tests use the same chunk-and-GetBlock steps, in PtyPort's number-change test and FakePort's listener-removal test. There the append is unguarded, yet the pump_until predicates compare seen on the test thread. That is a data race. I'd rather fix it once in the support code than copy the mutex into each test.

So I'm adding a small class to the test support header and source. It holds a mutable mutex and the collected text, exposes take_all(port, count) and a const text(). The header only needs a forward declaration of TApdComPort; the source includes the port header. SlowPort keeps terminal_text() as a const wrapper. The other tests compare seen.text(). Their expected strings stay the same: "from4" and "onetwo".